The exercise pages are still placeholders: switching exercise only shows that exercise's tab, showing a card merely refreshes the statistics, and the multiple-choice labels are never rewrapped. Learners need the real pages, which show the card in the chosen direction for each exercise. The hint features (answer mask, first letter, scrambled words) may stay inactive for now, but they must cost nothing.

Right now this file holds interim versions of three TForm1 members. ShowExerciseTab picks TabSheet1, TabSheet2 or TabSheet3 by Exercise, returns early when Exercise is outside 0–2, makes that page current and hides the other tabs. ShowCardInDirection only calls UpdateStatistics, and RewrapChoiceLabels is empty. The constructor is about to call BuildExercisePages, so the real versions of these three probably belong with the page-building code. I drop the interim ones here so there are no duplicate definitions, and I check that the new versions still cover the out-of-range Exercise case the old guard handled.

The real pages probably ask for hints. So I add placeholders for BuildAnswerMask, FirstLetterHint and ScrambleWordsHint that return an empty QString and apply no penalty. Stubs keep the build working while each hint is written separately; a half-done hint now would change scoring. Callers must treat an empty hint as "show nothing." A test should check that each exercise page shows the card, that the hint helpers return empty text, and that requesting a hint leaves the score unchanged.